Today a grey page image can only be decoded into a freshly allocated image of its own size. Callers that already have a pixel buffer, such as a render surface with its own width, height and row stride, must decode into a temporary image and then copy and crop it themselves. We want to decode straight into a caller-supplied surface of any size. The image goes at the top left and is cut to the surface, and any part of the surface the image does not cover becomes white. Bytes past each row's width must stay untouched. This applies to every supported input form (binary and text PGM, 16-bit PGM, PNG), and truncated data must still report a clear error.

Right now decodePng builds a GreyImage and returns it as an optional, and I expect the PGM readers work the same way. Each decoder owns its output buffer and sizes it from the header. That is why a caller with a fixed surface gets a second full-size buffer and an extra copy. What I want to separate is where the rows go, and keep the parsing as it is.

My plan is a small RowSink interface. start gets the image size, room hands back a writable row or nullptr, and put takes a row from scratch. ImageSink keeps the current whole-image behaviour, so decodeGreyImage does not change. SurfaceSink offers room directly only when the row fits, meaning y is below the surface height and the image width is at most the surface width. Otherwise the decoder fills a scratch row, and put copies the part that fits, min of the two widths. After decoding, whiten paints white to the right of the image on covered rows and across every row below the image. It stops at surface width, so the stride padding stays as it was. I prefer this to decoding into a GreyImage and cropping, because that brings the copy back. Interlaced PNGs still need the whole image before any row is final, so in that case I decode into a full ImageSink and then pass its rows on.

The edge cases are surfaces smaller, equal and larger in each dimension, plus mixed ones like taller-but-narrower and wider-but-shorter. The 16-bit PGM path has to be scaled down to 8 bits the same way as before. Text PGM and PNG both go through the same sink. The error paths now return fail(...) directly, so decodePng returns bool.

The test should run all four encodings through sizes 3x2, 5x3, 8x6, 2x5 and 7x1 with a stride three bytes wider than each width. Every pixel should match decodeGreyImage inside the image and be 255 outside it, and the padding should keep its fill value. A truncated P5 should still fail with an "ends early" message.